The escape decoding in the replay reader's decodeLine is long and hand-rolled: a switch with one case per escape plus a private hex-digit helper. It works, but it is more code than the job needs and harder to check at a glance. I'd like it made compact while the accepted escapes (\\ \r \n \t \0 \xHH), the bytes they produce and the error messages, columns included, stay exactly as they are. The malformed-\x cases, a bad second digit and a line that ends after one digit, also need tests, because nothing pins them today.

Today decodeLine reads the byte after a backslash into kind and switches on it. Each of the five simple escapes appends one fixed byte. The 'x' case looks up the next two characters with the local hexValue helper, checking both positions against line.size(), and appends high * 16 + low. Any other byte falls to the default branch, which builds the "unknown escape" message. The logic is right, but it is spread over about thirty lines plus a helper kept only for this.

The simple escapes map one byte to one byte, so two parallel string_views are enough: the letters "\\rnt0" and their meanings. The meanings table needs the explicit length 5 because it contains a NUL, and a plain literal would stop there. A find on the first table gives the index into the second. Anything that is not found and is not 'x' goes to the existing unknown-escape branch unchanged. For the hex case I'll use std::from_chars with base 16 over exactly the two bytes after the 'x', which needs <charconv>. Then hexValue can go. I prefer from_chars over keeping the helper because it already handles both letter cases.

The edge cases need care. The old code needed i + 1 and i + 2 to be in range, which is the same as failing when i + 2 >= line.size(). I must check that before handing the pointer to from_chars, so the range never goes past the view. A partial parse, such as "4g", stops after one byte. Requiring ptr to equal digits + 2 rejects it just as the old -1 check did. from_chars takes no sign or "0x" prefix for an unsigned value, so nothing new gets accepted, and two digits cannot exceed 0xFF. The column in the message is still i at the 'x', and i += 2 afterwards is unchanged.

Tests should pin both malformed forms: "a\x4g" and a line ending in "a\x4". Both should report line 1, column 2, and the "\x must be followed by two hexadecimal digits" text. The existing unknown-escape case already covers the fall-through path.